Several modules build their own throwaway KumozenUtilidades object, or include the platform kumozen header directly, every time they need a helper such as AlineaDerecha, TextoADoble or RecortaTexto. They should instead all use the one shared utilities instance the core offers, so that these modules stop depending directly on the platform header.

Right now ActualizaNumeroComprobante declares a local const KumozenUtilidades and constructs it on each call. The other modules do the same inline: codigo, cantidadDe and FamiliaPadre each build a temporary KumozenUtilidades() just to call one method. So every one of these files includes platform/kumozen/KumozenUtilidades.h itself. The core already has an accessor, ObjUtilidades() in core/Objetos.h, and I think that is meant to be the single place where the utilities object lives.

I'll switch each call site to ObjUtilidades() and swap the include for core/Objetos.h. Here I bind a const reference, ku, instead of taking a copy, so later uses of ku in this function keep working unchanged. This holds whether ObjUtilidades returns a reference that outlives the call or returns a value, since a const reference bound to a returned temporary extends its lifetime. I still need to check whether it returns something const-compatible. I also need to confirm that any other use of the type in these files still compiles once the direct header include is gone. A test should show that the aligned codes, parsed quantities and truncated family codes come out the same as before.